When a single archive member is read whole into memory, the reader reserves or resizes a buffer for its full claimed size. A very large member can get that allocation granted by the system and then have the process killed once the memory is actually touched. Instead, a member bigger than can reasonably be kept in memory, by default half the machine's physical memory, should be refused as an ordinary out-of-memory error (kOsError with ENOMEM, reporting the archive's path) before anything is allocated. Tests need a way to lower that limit.

Today read_data runs the member's bytes through a first CRC-32 pass that keeps nothing. For deflate it then reserves e.uncompressed bytes in out->data and inflates into it. For stored members it asks stored_span for `want` and resizes to that. Neither path bounds the size. A member that honestly claims tens of gigabytes passes the CRC pass and reaches reserve or resize. With overcommit, that call can succeed, and the process dies later while the buffer fills. A std::bad_alloc at least fails cleanly, and the header promises kOsError with ENOMEM. I probably reuse whatever existing handling maps bad_alloc to that error with the label as the path, but that still needs a look. So I check the size myself and throw bad_alloc before allocating.

I place the check after the CRC pass in both branches, right before the allocation. A member with a bad CRC still reports kBadCrc, and the refusal costs no memory. The limit comes from member_memory_cap: a relaxed atomic override if nonzero, else _SC_PHYS_PAGES halved times _SC_PAGESIZE. Halving the page count before multiplying avoids overflow. If sysconf reports nothing usable, I return UINT64_MAX so nothing is refused. set_member_memory_cap stores the override, and 0 restores the default; it exists mainly for tests. The comparison is strictly greater-than, so a member exactly at the cap is allowed.

The test should restore the default on exit. It should check that the default is at least 64 MiB, then read both a stored archive of our own and, if a host Python is available, a deflated one. It should use caps of a third of the payload and one byte under it. Each of those must give kOsError, ENOMEM, path "label" and empty data. With the cap back at 0, the same archive must read back exactly.